Every message box currently goes through one process-wide message service that is installed globally. When a form or one of its controls throws, the top-level error handler can only report through that single service. Each form should be able to say where its failures are shown, falling back to the window layer's own dialog otherwise. Tests and tools could then route boxes without swapping global state.

Today base::Messages() returns whichever service was installed with SetMessages, and ShowError, ShowStop and AskYesNo all use it. HandleException reports every escaping exception through that global, so a test has to install and restore a service around each case. I am moving to passing a MessageService to whoever shows a box. For the top-level handler, the natural owner is the form the failure happened in. So Form::CreateArgs gets an optional messages pointer, which Create copies into messages_. Form::Messages() returns it, or internal::LayerMessages() when it is null. Null stays the default, so existing forms behave as before without any edits.

Other code has to follow. DispatchOne passes form->Messages() to HandleException. MessagesFor(hwnd) resolves a window's root form so that code outside the dispatcher can find the right service. Every caller of ShowError, AskYesNo and ShowStop needs a look so it passes an explicit service. Command-line tools can use ConsoleMessages in place of the removed default. Tests should check that an exception thrown from a form's handler reaches the service given at creation, and that a form created without one uses the layer's dialog.